The kestreld end-to-end tests run only against the Linux build, so the Windows kestreld.exe gets no coverage. They should also run it under wine when the environment names a Windows kestreld.exe. Several tests assume Linux only. They serve the receiver over TCP and never through its drive. They read stop-signal behaviour that Windows lacks. Their timeouts are too tight for wine. And a refused listen address yields only "error N". The tests should cover both platforms and both transports, and a listen failure should say in words what went wrong.

Today the Served fixture always starts the simulated receiver with .tcp and hands kestreld "-T127.0.0.1" plus "-P" and the sim's TCP port. Every test that uses it therefore exercises only the networked path. The drive path, where kestreld talks to the receiver through its command files, is not tested end to end here. Once kestreld can run as a Windows program under wine, that path matters more. I want Served to choose its arguments from options.tcp. Without TCP it should pass the drive through the drive_option helper, which puts the directory behind wine's Z: when the target is Windows. Then GpredictLikeClient can loop over tcp true and false with the same gpredict-style exchange. I will tag the frequency-set expectation with the transport so a failure says which one broke.

The old Signals test combined two things. One was the "stop begins no new exchange" check against a silent receiver with eight queued clients. The other was the per-signal checks. Under wine only SIGINT means anything, since wine turns it into a console Ctrl-C. The harness now stops kestreld.exe with SIGINT, and the platform header says Windows console events play the role of the signals. The stop-ordering property holds on both platforms, so I will move it into its own test, StopBeginsNoNewExchange. Its bound stays under 4000 ms and the sim's request count must not change. Signals then keeps only the signal-specific checks: the loop over SIGINT and SIGHUP, and SIGUSR1 and SIGALRM being ignored. Whether that loop should be skipped on Windows probably needs a look once it runs under wine.

GreedyClientsStallNobody ends by asking the endless client for its verdict with the default wait. That client has pushed 200000 bytes, which the server reads a buffer at a time. Under wine on a loaded machine that can take longer than a second. I will give that one ask 5000 ms instead of changing the default for every test.

CommandLinesRefused currently uses a plain pair of args and status and calls run_process on the Linux binary directly. I will turn each row into a small struct with the expected stderr text and a flag for whether the row applies on Windows. The "-N\xff" row cannot be invalid under wine, because the command line arrives as wide characters and every byte converts. That row is skipped when windows_target() is true. The runner becomes run_kestreld, so the same table drives kestreld.exe under wine, and the timeout rises to 10000 ms to allow for wine's startup.

The listen failure message changes in the server too. It used to print "cannot listen on port N: error CODE", which is a raw system code that differs between POSIX and Winsock. Now main names the full address and port and passes the code to plat_listen_error_text. That function gives "the port is in use by another program", "the address is not one of this machine's", or the system's text. The busy-port row should pin the exact stderr line: "kestreld: cannot listen on 127.0.0.1:PORT: the port is in use by another program" followed by a newline. Standard output stays empty. Matching the whole line checks both the address formatting and that in-use maps to words on each platform, including after the text-mode "\r" is stripped for Windows output.

The harness pieces this needs are windows_kestreld, under_wine, drive_option and run_kestreld. The Kestreld constructor, which spawns under wine, drops LD_PRELOAD and waits longer for the ready line. What remains for me is to make sure the existing tests still build and pass on Linux, where every new branch falls back to the native binary.